The node class registry cannot create the description, number and string node types. A filter list that contains these nodes therefore cannot be rebuilt by class name when it is loaded. They should be registered like the other node kinds, so that saved filter lists using them load again.

At present registerNodeClasses() hands the registry a name string for each node class: TListObject, TInputObject, TOutputObject, TSearchObject, TGrepObject, TEOLObject and the rest. The description, number and string node classes are not on that list. Any lookup by those names probably fails, so loading a filter list that holds such a node breaks. The fix is to include the header that declares these nodes and to register TDescriptionObject, TNumberObject and TStringObject next to the other node classes. The registered strings must be exactly the class names, because that is probably what the serializer writes out.

I follow the same registerClass<T>("Name") pattern and do not invent a different lookup scheme. I still need to check that each of the three classes can be built the way registerClass expects, most likely through a default constructor. A test should save a list containing one node of each of the three types, reload it, and confirm that the types and contents come back the same.